The header comment describing how latency reports are held to real changes has one line that runs far past the width of the lines around it. Please rewrap that paragraph to match the rest of the comment so it reads cleanly. The wording must not change.

The comment block at the top of the file explains that DPF's glue compares the latency with the last one it reported (0 at first), not with the one the host read at activation. Because of that, a first process call asks the host to restart the plug-in from the audio thread. One line in the middle of that paragraph carries "mid-session, even mid-export. The" tacked onto the end. That pushes it well past the width the other lines keep, so the block reads unevenly. This is a formatting fault only. The code and the behaviour the comment describes are fine.

I'll rewrap the sentences from "plug-in, and later tells it" through "last heard of." to the same width and keep the wording exactly as it is. I won't reword or reflow the earlier lines, since they already fit. Nothing compiles differently, so there is nothing to test beyond checking that the build still succeeds and the text is unchanged.